The migration that fills the placed-orders table from older files records two wrong values for some orders. The order day comes from the reservation's last update date, which can fall on a later day than the day the order was actually placed, so later notices are not matched to it. A buy placed on a held row gets a share count taken from its target, but that target has been replaced by the shares already bought, so late fill notices for it get wrongly rejected. Both values should reflect the real order.

Today the step creates ttplacedorder and fills it from the reservations through a CTE. It takes 注文日 from the first ten characters of r.更新日付. For 株数 it takes the largest of zero and the remaining shares, which for a buy is 株数 minus 約定株数買 and for a sell is the bought count minus the sold count, and then adds what was already filled. 更新日付 is when the row last changed, and an execution or a day-change reset can move it to a later day than the order. The order's day is better read from its earliest execution in ttcontracthistory for the same 予約番号 and 注文番号. I'll take min(受付日時) cut to the date, and fall back to 更新日付 when the order has no executions, because then nothing better is on hand.

For the size, the case that breaks is a buy (売買区分 1) on a row with 処理区分 2. As I read it, 処理区分 2 is a held row, and the side logic already gives a held row side 1 only when it has a buy execution. On such a row the reservation's 株数 was overwritten with the shares bought, so 株数 minus 買 comes to about zero and every later fill would look like too many shares. The true size can't be rebuilt from this data. So I store -1 as a marker meaning no bound, rather than guessing a size that would make valid notices fail. I also need to carry 処理区分 through the CTE so the final select can test it. Other rows keep the formula they have now.

The code that checks notices against ttplacedorder needs a look so that it treats a negative 株数 as unbounded and does not compare against it as a number. A test should check that the day comes from the earliest execution, that the fallback applies when there are no executions, that a held-row buy gets -1, and that sells and buys on other rows keep their computed size.